The launch helpers in this header each build a command: OpenWithDesktop, HelpCommand, CommunicationCommand, FlumoCommand and SpreadsheetCommand. The built command is only useful if the caller actually starts it. Today a call whose result is dropped compiles silently, so a menu item can end up doing nothing without anyone noticing. Callers that ignore the returned command should get a compiler warning. This should match the other result-returning functions in the project that are getting the same treatment.

Each of these functions returns a LaunchCommand by value and does nothing else that the header describes. OpenWithDesktop gives the desktop's program for a path. HelpCommand picks the help file for a menu item. CommunicationCommand, FlumoCommand and SpreadsheetCommand build their programs from the settings. Discarding the result is therefore always a mistake. The compiler cannot tell us because the declarations carry no attribute. The cleanest fix is to mark each declaration [[nodiscard]]. Other headers and helpers in the project get the same attribute on functions such as ParsePlotEntryName, SavePageCorrections and TypedNumber, so this keeps one convention. I could mark the LaunchCommand struct itself [[nodiscard]] instead. That would also cover any future function returning it, but the rest of the project puts the attribute on functions, so I stay with that.

LocalPath returns a path and is just as pure, but I leave it unmarked in this step. The SpreadsheetCommand declaration gets too long with the attribute, so I wrap its second parameter. The function bodies need no change, since the attribute on the declaration is enough. I still need to check every call site. Any caller that drops a result is either a bug to fix, or it needs an explicit discard if the drop is deliberate. The build with warnings enabled is the real test here. Beyond that, a compile-only check that discarding the result raises a warning would pin down the intent.